An interface definition (the TA_INTERFACES header, its ordered detail fields, code equivalences and entry-line rules) also stores the values of whichever line was last split. Every field carries the current line's value, and the definition can be edited after loading as long as someone remembers to re-prepare it. A definition therefore can't be treated as a fixed description, and one line's values can't be held apart from the next. I want a definition that never changes once built, with each line's values kept separately, so callers can't accidentally mix definition and line state.

Today DefinicionInterfaz has public, mutable cabecera, campos, equivalencias and reglas. Each CampoInterfaz has a Valor slot for the current line. DivideLinea writes into those slots, ValorCampo reads them back, campo(posicion) hands out a mutable field reference, and LimpiaValores blanks them. The line divisor, the width list and the name-to-position map are derived in Prepara(). That has to be called after any hand edit; the default constructor and ObtieneDatosInterface call it themselves. If someone edits cabecera or campos and forgets Prepara, the divisor and positions silently describe the old definition.

The root problem is that two different lifetimes share one object. The definition lives as long as the interface is loaded, while values change with every line. So I'll split them. A small value holder keeps the cut strings in field order, with a 1-based valor() that returns "" out of range and a fijar() for writing back a code translated through the equivalences. DivideLinea becomes const and returns one of these, and ValorCampo takes it as an argument.

With values gone, the definition itself can be const. Its members become const, and a constructor takes header, fields, equivalences and rules and does the derivation that Prepara used to do, so that step can't be skipped. The "empty fields means one unnamed field" rule moves into that constructor, and the resize in the loader goes. Loading becomes a static Obtiene returning an optional: nothing when TA_INTERFACES has no such name, and an ErrorBD throw on database failure, as before.

I could have kept Prepara and just made the members private behind setters. That still leaves an object whose meaning can change under a caller, and the per-line values would still live inside it. The cost of const members is that the object can no longer be assigned. RecepcionInterface therefore has to hold its definition in a std::optional, built in place with an empty definition at construction and emplaced only after Obtiene succeeds. Because it is only replaced on success, a missing name or a thrown error still leaves the previously loaded definition in place. On reload it should also clear the line values it keeps, since they belong to the old field layout. Every def_ member access becomes def_-> or goes through a reference to *def_. AsignaCuentas takes the line values explicitly. Any caller that wrote through campo(pos).Valor needs to switch to fijar on the values, and I still need to check where else Valor or campo() is used. Brace initializers of CampoInterfaz lose one element too.

Edge cases to keep: duplicate field names resolve to the first occurrence, and name lookup stays trimmed and case-insensitive. fijar ignores positions below 1 and pads the list when a position lies past its end. Since every split yields a fresh value set, a shorter line can no longer leave stale values behind.

The test should build a definition by constructor rather than by poking members. It should check that an empty definition has one field and that PosicionCampo("") is 1. It should check that a value comes back as cut, untrimmed, and that an unknown name gives "". After LimpiaValores every position should read empty. Finally, splitting a long line and then a one-field line should leave IMPORTE empty.